The port window waits for a full scan of the machine's serial ports before it appears, and it never sees adapters that are plugged in or pulled out later. The window should appear at once with the paths given on the command line. The machine's ports should join the list right after that, and the list should refresh whenever an adapter comes or goes.

Today the UI kit offers only quitAfterFirstPaint. It installs a QuitAfterPaint filter on the window, and on every Paint event it queues QCoreApplication::exit(0). The filter never removes itself, so each later repaint queues another exit. That is harmless for a program that is ending, but a general hook cannot work that way. To run the port scan after the window has first been painted, I need a "run this once after first paint" helper. So I am generalising the filter into one that takes a std::function. On the first Paint it removes itself from the watched object, takes the callback out with std::exchange so it cannot fire twice, calls it, and then deleteLater()s itself. quitAfterFirstPaint then sits on top of it, and its comment about exit() versus quit() moves with it. I chose a filter over a fixed timer so the scan cannot start before the window is actually on screen.

The App constructor will fill the window with the given paths only. It then defers rescanPorts through the hook with a 1 ms singleShot, and it also connects a port watcher's changed signal to the same rescan. A test should check that the callback runs exactly once across several paints, and that quitAfterFirstPaint still exits.